The help viewer only listens to the keyboard, even though the rest of the program now takes mouse clicks. A player using the mouse cannot page through help, jump to the start or end, or leave without reaching for the keys. The viewer should answer the mouse as well. A left click on a word of the key legend on the bottom row should act as that key, and a left click elsewhere should turn to the next page. The right button should leave, and the wheel should scroll a few records per notch. The "no help file" notice should also accept a click to continue.

Today the viewer's input comes from viewerKey, which loops on machine.readKey, capitalises the key, and steps the generator on every empty poll. Mouse buttons and the wheel are never read, so a click in the viewer does nothing. The "no file" screen uses the same helper, so its "Press SPACE to continue" also waits for a key only. The key-wait code now reads one InputEvent stream through readInput, holds a ClickWait guard while waiting, and maps pixel positions to text cells with clickedTarget. The viewer can use the same pieces.

I'll replace viewerKey with viewerCommand, which returns a key and a repeat count. A Key event returns its capitalised key once. A Button event with the right button returns Escape. A left button is looked up in a table of legend cells on row 25 (PageDown, PageUp, Home, End, 'P' and Escape, each over an inclusive span of columns) and falls back to Enter. A Wheel event returns Down or Up depending on the sign of notches, repeated three records per notch. Returning a count keeps the main loop's logic in one place and avoids inventing scroll-by-n codes. The loop then applies helpTopAfterKey that many times, starting from top. Redraw still compares the final position with the old top, or redraws when the code is a paging code.

Some cases need care. An off-legend left click maps to Enter, so on the last page it leaves, because Enter at or past records minus kHelpPageStep breaks the loop. That matches the keyboard behaviour. The 'P' target must come out as a plain KeyPress so that key.is('P') still matches. For 'P' and Escape the count is always 1, so those paths ignore it. A large wheel move relies on helpTopAfterKey bounding the position at each step; I think it does, but I still need to check that it clamps at the ends. The legend columns must match the text printed on row 25, and I still need to compare them against the legend drawing.

Tests should check the following. A left click inside each legend span, including the first and last columns, gives its key. A click one column outside a span, or on another row, pages forward. A right click leaves. A wheel notch of one moves three records down and a negative notch moves up. Scrolling near either end does not overshoot. Finally, the missing-file notice continues on a click.